If DROVANE_GAME_LINK_DIR names a symbolic link but is typed with trailing slashes, such as "…//", the game link folder check should still refuse it with "' is not a folder." A link must be refused however its path is typed.

lstat() on a path that ends in "/" resolves through a symbolic link to the folder it names. So a linked game folder typed with trailing slashes is checked as the target folder, not as the link, and the "is not a folder" refusal does not happen. The fix is to have GameLinkFolderPath drop trailing slashes from the environment value before anything stats it. A lone "/" must stay as it is. Stripping once where the path is read covers every later check, rather than trusting each caller to pass a clean path.

In RefusesAFolderOthersMayReadOrWriteOrALink I add a "slashed" case: a link to a private folder, with the variable set to the link path plus "//". UseFolder probably sets the variable to the bare path, so link cases need to set it themselves with the typed ending. I also chmod each link's target to the case's mode, 0700. Then if the link were followed, the target would pass the privacy check, and the test fails unless the link itself is refused.